Two things go wrong when a folder's set-aside files are rescued after the engine dies. First, the wait for other processes to let go of a file converts its name through Qt's locale codec and back. A name whose bytes do not decode cleanly may then never match the open descriptors, so the check for whether the file is still open can give the wrong answer. Second, the check for whether a set-aside file is already in the drive looks at one file and reads another if the path changes between those two steps. It also decides on size before it reads a byte. I want names checked byte for byte and this check made on the file that is actually read.

Right now `waitUntilLetGo` turns the file's native path into a QString with `QFile::decodeName` and hands it to `ProcessListing::isOpen`. That function splits the path and rebuilds the target with `QFile::encodeName` before comparing it against the links under /proc. Both calls follow the locale codec. A name made of bytes that codec cannot represent probably does not come back unchanged, so the rebuilt target no longer matches the fd links and the answer about openness can be wrong. The project's `Folders` helpers are probably built to carry such bytes through a QString and back unchanged. I mean to use `Folders::decodeName` here and `Folders::encodeName` in `isOpen`, so both directions use the same conversion.

In `alreadyInDrive`, the present code stats the source path and the drive path. It bails out unless the drive entry is a regular file with the same size and the same modification second. Only then does it open the source and call `agreesWith` with `Holes::zeros`. The stat and the open are separate lookups of `source`, so the attributes it judges need not belong to the descriptor it goes on to read. I will open the source first and `fstat` that descriptor. The time that is compared then belongs to the bytes that `agreesWith` reads. The drive side stays a path `stat`, because `agreesWith` takes a path for it.

I am dropping the size test and the `S_ISREG` test rather than keeping them next to the new ordering. The point of the function is to prove the contents agree, and that proof sits in `agreesWith`. A size gate ahead of it only decides what the read could decide too, and it is judged on a path lookup separate from that read. The modification second stays as the cheap filter, so a file is read only when its time matches, and the comment will say so. Still, I need to look at `agreesWith` and confirm two things. It must fail cleanly when `inDrive` is a directory or something else that cannot be read as a file. It must also treat a length difference as disagreement. Otherwise dropping those tests would let a mismatch pass.

The rescue loop removes an entry's metadata and then unlinks its data in three places. These are a cut-short rescue copy, a file with unreadable metadata that the drive already holds, and a set-aside file already in the drive. Each repeats the same two lines with the same rule: unlink only when `removeEntry` returns 0. I will put that in one local lambda so the rule cannot drift between the three. The behaviour stays exactly as it is, and the data is still left on disk if the entry cannot be removed.

The doc comment on `isOpen` says it reads "through /proc alone". That is no longer accurate, because resolving the file's folder goes through the file system that holds it. I'll reword it. In the test file for the change source, several tests open a file, write a 4096-byte block, flush, and leave it open. A small helper returning an AssertionResult with the error text would make those tests shorter and their failures clearer.

Tests should check these cases:
- A file whose name has bytes that are invalid in the locale codec is reported open while a process holds it, and closed once that process lets go.
- A set-aside file with the same time and the same contents as the drive's file is dropped.
- A file with the same time but different contents, including a different length, is kept.
- A drive entry that is a directory is never taken for the file.
- Existing rescue behaviour for cut-short copies and unreadable metadata is unchanged.